When the Qt thread running the Tcl notifier finishes, the notifier still owns its QTimer and QSocketNotifiers, and nothing tears them down until the notifier is destroyed. By then the thread's event dispatcher may already be gone. Destroying Qt objects at that point is unsafe, and so is servicing Tcl into a stopped timer. The notifier should let go of its Qt parts cleanly when its thread finishes, so that shutdown and later teardown work reliably.

Right now, when the notifier starts serving from Qt, it creates the wake notifier and the per-fd socket notifiers through sync_notifiers, then starts m_timer with a zero interval. All of these live in unique_ptrs and are only reset in the destructor, which clears m_handlers and resets m_wake_notifier. If the notifier outlives the QThread that created these objects, they are destroyed after that thread's event dispatcher is gone. That is the wrong order for QTimer and QSocketNotifier, which need their thread's dispatcher to unregister. My fix is to hook QThread::finished on the current thread at the moment serving starts and drop every Qt object in that handler, while the dispatcher still exists. I store the connection in m_thread_finished so the handler can disconnect itself and the destructor can disconnect it too. Without that, a finished signal arriving after destruction would call into a dead `this`.

The handler clears m_qt, resets each handler's notifiers, resets the wake notifier and resets m_timer. It keeps m_handlers and the wake fd, because Tcl may still ask about those. After this, m_timer can be null, so service() has to check it before calling stop(). The other places that touch m_timer or the notifiers probably rely on m_qt, and I still need to check each of them against the null case. A test should finish a thread that served Tcl, confirm nothing crashes, and then destroy the notifier.